Tests that need an operation to be cancelled, or to run out of memory, at a chosen point each build their own ad-hoc progress callback to do it. We want one shared test helper that stops an operation as a given part begins, so such tests stay short and consistent.

The shared test header already offers helpers such as ExpectReport. It has nothing for interrupting an operation, though. A Progress callback receives a ProgressReport that carries a `part` number, so the natural hook is a callback that throws as soon as the report's part equals the one asked for. I make the helper a template over the thrown type, so one function covers both OperationCancelled and std::bad_alloc. Both of those are default-constructible, which is what `throw Stop{}` needs. The helper captures `part` by value, so the returned Progress can outlive the call that made it.

The header has to include operation/progress.h. It already uses std::string, and it now uses std::uint32_t as well, which probably arrives through the includes it has, but that is worth checking. The callers should then move over to this helper. Their tests should pin down that stopping at a given part yields the expected Report outcome and message, and that no earlier part is affected.